The fault-injection hook can only simulate a frame that throws. There is no way to simulate a frame that hangs and never returns. We need that so a watchdog or hang-detection path can be exercised deliberately, the same way the throwing case already is.

Right now armFrameFault returns early unless IN_FRAME is selected. When it is, it registers an ENTER_FRAME listener on the stage that calls raise(IN_FRAME). That covers a frame that errors out, but nothing makes a frame stall. I want a second selectable point, STUCK_FRAME. Its listener loops forever, sleeping in short intervals, so the frame never completes but the thread doesn't spin a core at full load. The early return has to become two independent checks, or the new point could never be armed unless IN_FRAME was also selected. I'm not throwing here on purpose: a hang is what the detection code needs to see.

STUCK_FRAME still needs declaring wherever the other point names live, probably next to IN_FRAME in the header. It also has to be recognised by selected(). A test should arm STUCK_FRAME and assert that the hang is detected, not that an error is reported. It should also check that IN_FRAME alone still raises as before.